Bitmaps cannot be saved or loaded through the classic archive yet: a bitmap in a file has no chunk reader or writer. Bitmaps need to be archived like other nods. They should write today's chunk form, still read the older chunk forms found in existing files, and restore the image, flag words and payload of each kind, including render payloads and DynaSpecular regions. A release save should also write the image as a DDS file beside the bitmap's file. Stored list lengths need sane limits so that a damaged file is refused instead of causing huge allocations.

Today CPlugBitmap overrides things like OnFileReloaded but has neither Archive nor ArchiveChunk, so it probably falls back to the base behaviour and none of its state reaches a file. I will declare both overrides and put the bodies in a separate source file, because the chunk logic is large. Archive handles the release-save step: it writes the DDS beside the file, and if that file loads back it archives the bitmap with it. It does not examine the result. After that come the chunks.

Several chunks, the current one and older ones, carry the image and the flag words in slightly different layouts. I don't want a near-copy of the reader for each chunk id, so I will forward-declare a HeadForm struct that describes one layout, and a single ReadHead that takes it. The current head, chunk 07, the old payload forms, legacy records, specular regions and the third word each get a private helper. The three stored lists get upper bounds that a count read from the file must respect: 4096 atlas entries, 64 fade alphas and 256 specular regions. The kind 4 payload holds a render, which may be absent, so InstallRender accepts null for "no render". The render's view volume uses the same layout the water render already writes. Rather than copy that code, I will lift CPlugBitmapRenderWater::ArchiveVolume into a free ArchiveViewVolume that takes the frustum and location. The water class will call it, and the bitmap code can reuse it.

Tests should cover a round trip of the current chunks for each payload kind, with kind 4 tried both with and without a render. They should also cover reading each older chunk form, refusal of counts just above each limit, and acceptance of counts at each limit. Finally, the water render must still read and write the same bytes as before, with perspective volumes as raw bytes and box volumes as floats.